When the filmstrip slider is laid out at exactly the size of one frame in its strip, it still keeps a full-size copy of every frame it draws. That duplicates the strip in memory for nothing. At native size, frames should come straight from the strip with nothing cached. Other sizes should still cache resized frames, and returning to native size should drop them.

Today `reflow` sizes every entry of `frameCache_` to the element's width and height and clears `frameCached_`. `onDrawRaw` always calls `cacheImage`. When the element matches `sourceFrameWidth_` by `sourceFrameHeight_`, `cacheImage` just does a `copyPixels` of the cropped strip region into the cache. The result is a pixel-identical second copy of each frame that has been shown. I want to skip that copy. I'll pull the crop computation out of `cacheImage` into a `sourceFrame` helper, and add a `drawsFromStrip_` flag that `reflow` sets when the size matches. In that case `reflow` releases the cache images, and `onDrawRaw` draws the strip crop directly. Keeping the decision in `reflow`, rather than checking sizes on every draw, means that switching between direct and cached modes frees or reallocates exactly once.

The early return in `reflow` has to take the mode into account. Otherwise moving from native size, where the cache is empty, to a zero-sized layout could keep drawing from the strip. The existing side-by-side test should also assert that no frame is cached at native size. It should then resize to half size, check that frame 61 gets cached, and resize back to check that the cache is dropped.